Every store query prepares its SQL again on each call, which is wasted work on hot paths like reading note headers and finding notes by UNID. Statements should be prepared once per open connection and reused. Whether the object index is known to exist should also stay correct when a batch is abandoned.

Today each `Statement` is built from `db_` and finalized when it goes out of scope, so the same SQL is compiled on every call. I want the store to own a per-connection cache through a `std::unique_ptr` to a forward-declared class. Cached statements must be finalized before `sqlite3_close_v2` runs in the destructor, so I reset the pointer explicitly there rather than relying on member order. Entries are keyed by text address, so only literals can go through the cache. The same text reached while its statement is still in use gets its own statement. A returned statement must be reset and its bindings cleared so it holds no read open.

`objectIndexReady_` only turns true on commit, so inside a batch the store probably keeps treating the index as missing. I'll set it at `BeginBatch`, remember the old value in `indexBeforeBatch_`, and restore it in `AbortBatch`, since an index made in a rolled-back batch disappears. Tests should cover repeated and nested use of one query, closing a store with cached statements, and an abandoned batch followed by object writes.